The low-level DSP tests for the delay line and the free-running LFO overlap with checks that the effect-level tests already make or are about to make, so one behaviour can fail in several places at once. I want this file trimmed so that each behaviour it tests is pinned once. The wrap into the first LFO cycle and the fallback to the 44100 Hz step for a NaN host rate should stay here. Rate-dependent LFO checks belong with the effect, where hosts actually set the rate.

Right now this file has a table-driven delay-line test. It feeds setDelay NaN, negative and infinite lengths, 2e6 and kRing, then checks that getDelay lands on 0.0 or kRing and that readHermite stays finite. That one test is the only reason the file includes cmath. The LFO side has two tests. One checks the wrap near 1.0 plus a plain 0.25 + 0.5 sum. The other, RatesBelow44000UseThe44100Step, checks freeLfoIncrement at 22050, at NaN and at 48000. Across the suite the same ideas are being consolidated. The effect-level test now checks getLfoIncrement after a 22050 Hz suspend and expects the 44100 step, so the 22050 case here is a duplicate. The 48000 and plain-sum cases add little beyond what the formula already states.

I'll fold the LFO checks into the single WrapsIntoTheFirstCycle test. It keeps the 0.99999 + 0.00002 wrap and adds only the NaN-rate case. That edge is easy to break, because a comparison such as rate < 44000 is false for NaN, and it fits more naturally here than at effect level. I'll give it a message naming the 44100 Hz step. The clamp test for out-of-range delay lengths goes as well, and cmath goes with it. Before I drop it, I need to check whether the effect's line-length tests still exercise the ring ends, because nothing else in this file does.

After this, the file should still pin the rounding of the read position up to the ring size, the LFO wrap, and the NaN fallback. Everything else is left to the effect and dispatcher tests.